The declarations of CompletePeriodFinder::find and stream, and several calls to them, are line-wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter, with no change in behaviour, so that a later format run makes no stray churn in unrelated diffs.

In the header, the trailing parameters of find and stream are split over two lines. The SkyTrack pointer sits on one line and the MinorOrbs reference with its default on the next, though both fit on one line within the column limit. The callers have similar drift. CompletePeriodFinder::stream's call to scanWindow, CalendarMonth::compute, runCalendarCommand and the everyPeriodOfAMonth test each break their arguments in a way the formatter would not choose. In the test, a count_if lambda body is spread over three lines where the formatter keeps it on one. This probably came from adding the minor parameter by hand.

I re-wrap only. Signatures, default arguments and argument order stay exactly as they are, so no caller needs a semantic change. Reformatting the whole tree at once would mix this with unrelated edits, so I limit it to the sites touched by the minor-orbs plumbing. No new test is needed. The existing everyPeriodOfAMonth test must still build and pass unchanged, and running the formatter again over these files should give no further changes.